When a file cannot be opened for reading, the messages only say "Cannot open X" or "Failed to open file". The user then cannot tell whether the file is missing, is not permitted, or is a folder. The messages should add the system's reason, so the user can fix the problem.

Today the open-failure messages give no cause. In the setup dialog, when reading the control file and when reading a flarm data file, the code only reports that something "cannot open". Folders are often screened out with IsDirectory before OpenFile is called, so errno is never set for them, and the reason is lost. I want two small helpers in the platform file layer. WithReason appends strerror of an error number as "TEXT: REASON". WithReadFailure probes a path, reporting EISDIR for a folder or the errno from a real OpenFile attempt, and closes the descriptor if the open succeeds. Keeping this in one place stops each caller from formatting strerror its own way.

The edge cases matter. A folder must read as "Is a directory", not as whatever errno happens to hold. When a short read leaves errno at zero, the callers should fall back to EIO. CloseFile can overwrite errno, so anything that reads errno after closing needs to save it first. A test should pin down the message text for a missing file, for a folder, and for a readable file, where WithReadFailure returns the text unchanged.